UI tests run each in a private temporary folder. A save that fails can still write a recovery file, and today that file goes to the real user's state location rather than the test's folder. Tests should leave nothing outside their own folder and should not depend on the developer's home directory.

fresh_folder creates a TempDir, changes into it, clears the tables, sets one scan worker and resets the prompt seam. That keeps "default.mp3db" local to the test. Other files outside this fixture, probably recovery files written when a save fails, are located through the XDG state directory, and nothing in the fixture redirects that. So a test that makes a save fail could write into the developer's real state folder, and a later test could read what an earlier one left behind.

Setting XDG_STATE_HOME inside the fixture is simpler than adding a path seam to the save code. I set it right after the chdir, pointing at file("state") in the temp dir, so recovery files land under the test's own folder and vanish with it. I will also update the class comment to say so. Two things still need a look: whether the code that writes recovery files creates "state/" itself, and whether the environment variable has to be restored when the fixture is torn down. A test should make a save fail and then check that the recovery file appears under "state/" in the test's folder.